A screen capture currently waits for its first frame for a fixed span: it polls every 100 ms at most 10 times, whatever grabber is in use. That fits some backends and not others. A stream that first asks the user for permission can need several seconds before a frame arrives, so it ends with noFrame too early. A quick grabber should give up sooner. The wait should be set by each grabber for itself. Separately, on a platform with no screen grabber, a capture should end cleanly with captureFailed instead of relying on a grabber being there.

Right now ScreenCapture polls every pollInterval (100 ms). poll() stops once a frame has been seen or m_polls reaches the class constant maxPolls, which is 10, so every grabber gets roughly one second. The constructor also connects to m_grabber's signals without any check, and begin() calls m_grabber->start() directly. A null grabber would be dereferenced. The tests now install a platform-supplied grabber factory and also clear it to empty, so a null grabber is a case I have to handle.

I'll have each grabber state its own wait through frameWait() on ScreenGrabber. That declaration and the per-backend values belong in other files and still need checking. In the constructor I'll derive m_maxPolls from frameWait() divided by pollInterval, with a floor of 1 so a very short wait still gets one poll before giving up. I considered keeping a single global constant and raising it, but that would force quick grabbers to wait as long as the slowest one. Letting the grabber state its own wait keeps the timing policy with the backend that knows it. The member defaults to 1 so a capture without a grabber still has a sane value, and the maxPolls constant comes out of the header. The class comment should describe the grabber's frame wait instead of the fixed count, and the constructor note should mention that a null grabber ends with captureFailed.

For a null grabber, the signal connections move inside a check for the grabber. begin() still checks for a missing screen first and reports noDisplay. After that, if there is no grabber, it finishes with captureFailed and a short message, before start() is ever called. The result still arrives asynchronously through the existing singleShot(0) begin path, so it never comes before the caller returns.

Tests should cover three cases: a long wait (3000 ms) still takes a frame that arrives at 1600 ms; a short wait (300 ms) reports noFrame when the frame comes at 700 ms but takes it at 50 ms; each run stops the stream exactly once. Another test should show that with no factory, captureAndStore calls the handler zero times synchronously, then once with captureFailed, and leaves the previously stored screenshot untouched.